The C++ sources follow no single layout. Some continuation lines line up under the opening bracket and others do not. Some one-line function bodies take four lines. `&&` and `||` sometimes begin a wrapped line. `case` bodies sit on their own lines even when they are one short statement. A few lines run much longer than their neighbours.

This makes reviews noisy: editors and contributors reflow code in different ways, and real edits get lost among whitespace churn. The whole codebase, tests included, should be brought to one consistent layout that can be reapplied mechanically, with no change in behaviour.

Right now the word-test form lays out code by hand, and not consistently. Wrapped argument lists are aligned under the opening parenthesis, as in the calls to `ComposeButtonBitmap` and `NewListLabel`. Trivial bodies such as `ShowModal` and `RefreshHoverMark` each spread over four lines. The two conditions in `keyPressEvent` and the `isKind` test in `eventFilter` put `&&` and `||` at the start of the continuation line. Every `case` in `rdoMode1Click`, `MoveInList` and `btnEnterClick` puts its statement and `break` or `return` on separate lines. Some statements, like the validator setup in `CreateScopeBoxes` and the `LoadButtonImages` loops in `LoadSkin`, are far longer than the surrounding code.

The same mix shows up in the list-screen base, the test-base form and the centre tests. So this is a project-wide style question, not a problem in one file. The fix is to settle on one set of rules and apply it everywhere by a formatter, so the layout stays stable and later edits produce minimal diffs. Hand-editing one file toward some preferred look would just add a fourth style.

The rules I'm choosing are these:
- Continuation lines use a fixed four-space indent rather than bracket alignment. Alignment breaks as soon as a callee's name changes, while a fixed indent doesn't.
- Binary operators stay at the end of the broken line.
- Constructor initializers go on their own line after the signature, with leading commas. This keeps members one per line in `TListScreen` and gives the single `QWidget(parent)` base its own line.
- Short functions that fit collapse onto one line, as do `case` labels whose body fits.
- Templates keep their `template <class T>` on the same line as the declaration.
- A closing namespace brace gets a `// namespace` comment, which one file was missing.
- Wrapping follows the chosen column limit, so an overlong line is broken after its opening parenthesis and its arguments repacked.

The main risk is accidental behaviour change, so I need to confirm the reformat touches only whitespace and line breaks. Statement order, the `default:` branches, the lambda bodies in `FocusEntry` calls and the string literals must all stay identical. The Chinese captions in `cNoteBookCaptions` and the `ComposeButtonBitmap` paths are multi-byte UTF-8. The formatter may count their width differently from how they render, so those wraps can look a little uneven. That's acceptable as long as the literals themselves are untouched. Comments such as the one above `RefreshHoverMark` must stay attached to the function they describe once it collapses to one line.

Beyond this form, the same formatting has to run over every source and test file, including the list-screen base, the test-base form and the centre test suite. Otherwise the next edit to any of them would produce a spurious reflow. Wherever the project keeps its formatter settings probably needs a look to make sure they encode exactly these choices and that anyone rerunning it gets the same result.

No new test is needed, since behaviour doesn't change. The existing suite has to compile and pass unchanged, including the tab-walk, hover-mark and full test-road cases in the centre tests. Beyond that, rerunning the formatter on the result should be a no-op, which confirms the layout is reproducible rather than hand-tuned.